The benchmark that sends a small model and a near-5 MB model through the client to a local service prints only file size, packed size, pack time, total client time and peak memory. A slow client run cannot be read from that table: we cannot tell how much of the time the service spends undoing the packing before it answers, and how much is the exchange itself (process start, TLS, transfer). The table should break the client's wall time down so the service-side unpacking cost and the remaining exchange cost each show up as their own figures.

Today the benchmark times packing with `best_pack_seconds`. It runs the client as a forked child several times and keeps the fastest `ChildRun`. It then prints one row per model with the packed payload size, pack ms, client ms and peak MiB. The client's wall time includes the service inflating the payload before it replies, because the client waits for that answer. That work never gets a number of its own, so "client ms" mixes packing, service-side unpacking and the network exchange.

The service undoes two passes. I can reproduce that cost locally by calling `inflate_all` twice on `packed->payload` (first into one `Payload`, then that into a second) and keeping the best of `rounds` runs, the same way pack time is measured. That needs the codec header. Timing it in-process is simpler and steadier than instrumenting the service or parsing its log. Taking the best of several rounds matches how the other columns are measured. The exchange figure is then what is left: best client seconds minus pack minus unpack. It is an estimate, not a direct measurement. Noise can push it slightly off, and when packing fails it is only the client time minus pack. I'll note in a comment what it is meant to cover. If `pack_model` returns nothing, unpack is reported as 0, the same as the packed column does now.

While here, I'm fixing a fork hazard. Anything printf'd to stdout but not yet flushed is copied into the child's buffer on `fork()`. The header line is printed before the `run_child` calls. When stdout is a pipe or file it is fully buffered, so the header could be written again by each child. The service fork has the same risk for anything buffered before it. So I flush stdout before both `fork()` calls in `run_child` and in `main`.

The header and row formats both need rewidening for the two new columns ("unpack ms", "exchange ms"). The label column narrows to fit, and "near 5 MB" still fits in ten characters. The header and row widths must stay in step, and the argument order in the row printf must match the header: unpack after pack, exchange after client.

To check it, I'll run the benchmark with stdout redirected to a file and confirm the header appears exactly once. Every row should have eight columns lined up under the header. Unpack should be nonzero for both models, and pack plus unpack plus exchange should add back up to client ms.